When the parts check finds the header, it builds its CSV writer from a copy of the output sink and keeps the original. A sink that carries state, such as a buffer or a handle, may end up with two holders, and the one the check keeps is never written to. The writer should own the sink outright. Separately, `feed` and `finish` each translate reader failures into `InputError` in their own code. They should stay in step so that both report the same error and line.

Today `PartsCheck::Rows` holds `out_` as a `ByteSink` given at construction. In `header` it calls `encodedFor(out_, format.encoding)` and hands the result to `writer_.emplace`. That passes `out_` as an lvalue, so the sink is probably copied and the original stays in the check. I want to pass `std::move(out_)` so the writer becomes the only holder. Then a sink that buffers, or that is closed or flushed when destroyed, is not left doubled. After the move `out_` is a moved-from shell, so I'll note on the member that it belongs to the writer once the header is found. I still need to check that nothing in `Rows` reads `out_` after `header` runs, for example a finish path for an input with no header. I also need to check that `header` cannot run twice.

`feed` and `finish` repeat the same try block: `CsvFormatError` and `HeaderError` are each rethrown as `InputError(error.line(), error.what())`. Rather than keep two copies, I'll put the translation in a small template in an anonymous namespace that runs a callable and returns its result. That serves both the void `feed` and `finish`, which returns a `CheckSummary`. Adding a third catch clause would then happen in one place.

Tests should check two things. First, a sink whose state shows whether it was copied receives everything through the writer. Second, a malformed row raises `InputError` with the right line, whether it fails during `feed` or only at `finish`.